Tree rules that test the operation, result or event-class header fields can match differently from rules on any other header field. They take values held on the event data rather than the header itself. Every header rule should compare against the event's actual header bytes.

Today header_value handles three offsets specially: EVT_OPERATION, EVT_RESULT and EVT_EVENT_CLASS. When the rule's field_size matches the width of the copy on EventData (2 for operation, 4 for the other two), it returns ed.operation, ed.result_code or ed.event_class. With any other width it calls read_header_field on ed.evt. So two rules on the same offset can see different values depending only on their size. If those cached members are ever adjusted or normalised when EventData is built, which I need to check, a rule stops reflecting the raw header. The saving is one small read, which does not justify that.

I am dropping the switch and keeping just two paths: offset -1 still returns event_index, and everything else goes through read_header_field. I also need to check whether anything else relies on the cached members matching what header rules compare. A test should build an event whose cached operation, result and class differ from its header bytes. It should then assert that header rules at those offsets match the header bytes at every field size, and that offset -1 still yields event_index.